Each fuzz harness invents its own scratch location in the temp directory from a prefix plus the process id, repeating the same logic in every file. Scratch paths should come from one shared place, so every harness names its files the same way and none can clash with another run.

Right now `state_file()` builds a folder from `temp_directory_path()` and `"mirn-fuzz-device-"` plus `::getpid()`. It creates that folder, puts `device.json` inside it, and points `MIRN_DEVICE_STATE` at that file. The providers harness does the same thing inline and adds a `.json` suffix. Both pull in `<unistd.h>` only for `getpid`. The naming rule is copied into each harness. Relying on the pid alone is probably too weak when fuzzers run side by side or pids get reused against a shared temp directory. Fixing that in every file separately is the wrong place for it.

I'll move the naming into a helper in the shared fuzz support code and pass it only the prefix. Because I bind the result by const reference, the helper can return a temporary, whose lifetime the reference extends, or a path that lives for the whole process, probably a cached static. `create_directories`, `device.json` and the `setenv` stay here. `<stdlib.h>` stays for `setenv`, and `<unistd.h>` goes. The providers file would lose its `.json` suffix unless the helper adds one, so I still need to check that the providers loader ignores the extension.

A test should pin down three things. Repeated calls with one prefix return the same path. Different prefixes give distinct paths. `MIRN_DEVICE_STATE` lands inside the created folder.